A YAML file whose !include directives pull the same small file in many times, or nest includes that each repeat their content, can expand into a huge document. That can exhaust memory before anything stops it. Included content should have a total size limit. Going past it should fail with a clear include error that reports the file and the include chain.

Today include_file and for_each_listed_file expand each included document through expand_directives and splice the result in. Nothing tracks how large the expanded trees get, so repeated or nested includes can multiply the node count without limit. I want one running total on DirectiveContext (nodes_included) that is checked against kMaxIncludedNodes. I will declare count_included_nodes in this header so every directive path that copies content can share it. The alternative is a per-file or per-depth limit, but that would not catch wide fan-out.

The walk is iterative, using an explicit stack, because deep trees could overflow a recursive one. It stops once the count passes what is left of the budget, so a very large tree is never fully traversed. The remaining budget is clamped with std::min so the subtraction never underflows. Past the limit, it throws a DirectiveError of kind Include that names the directive's file and carries the chain. Tests should show that a fan-out bomb fails with that error and that ordinary includes still pass. Other directives that copy nodes probably need the same call and still need a look.